The CLI rejection test packs two cases into one test body. Every data row of `rechazos` also runs a second check for a missing file. That check only compares the start and end of stderr, so the OS error text in the middle is never checked. It also runs again for each row and is not a named case. I want the missing-file rejection to be its own row in the rejection table, with the full stderr message pinned exactly like the other rejections.

Today `rechazos` writes the row's bytes to `rechazo.w1e` and runs `--informe` on it under `C.UTF-8`. It checks stderr, stdout and exit code 1. After that it always runs a second scenario against `no-existe.w1e` in `m_dir`. There it checks empty stdout and exit code 1, but for stderr only that it starts with "No se puede abrir el archivo «path»: " and ends with a newline. So the missing-file case runs once per row, never shows up under its own row name, and never pins the OS message.

I'll add an "archivo inexistente" row to `rechazos_data`. It uses a null `bytes` value as the marker and an expected error with a `%1` placeholder. The expected tail is "No such file or directory", which should be stable under the C.UTF-8 locale the test already forces. In the test body, a null `bytes` picks the nonexistent path instead of writing a file. The expected stderr is then built by substituting that path into the template. I go through `QString` so the «» characters survive as UTF-8.

I can't fill the path in at data time, because the row needs `m_dir`'s real path. Null rather than empty is the marker so a future row testing an empty file still works. The old separate checks go away.